The question editor's bank and chapter selectors can disagree with what the editor is actually working on. When the window is reopened, both selectors jump back to their first entries even though the editor still works on the chapter chosen last time. After switching banks, the old chapter's id, counters and question list stay on screen. "将该章节下试题全部删除" can empty a different chapter from the one shown. The selectors, labels and list should always reflect the chapter being edited.

Today open() reloads the banks and forces both combo boxes to index 0, or to -1 when a box is empty. It never relists the chapters or refreshes the bank and chapter id labels. So the editor keeps its current chapter while the screen shows another. I want open() to select m_editor.listedBankIndex(), relist m_editor.chapterItems(), select m_editor.currentChapterIndex(), and refresh the id labels through bankIdText() and showChapterId(). Resetting the editor to the first chapter would also make the two agree. But that throws away the user's place, and the new test expects the reopened selectors to show the second chapter of the second bank.

In chooseBank no chapter of the new bank is chosen yet, so I refresh the chapter id label, the counters and the browse list so they show nothing stale. Label116 should read "0" then. In removeChapterQuestions the editor has to act on the chapter the selector shows, not on whatever it last opened. I pass the combo's current index along with its text, and an empty text when the index is negative. QuestionEditor::removeChapterQuestions therefore gains an index parameter, and its callers in the tests have to change with it. When the outcome is Done, the browse list also needs refreshing. Tests should pin down the reopened selectors and labels, and should check that deleting after a bank switch empties the shown chapter, leaves the other chapter alone, and names the shown chapter in the notice.